The crop costs pane's public actions and frames still go by form-designer names such as Command6_Click, Command13_Click, cmdDefault_Click, frmICAlf_ and frmICAlf2_. These say nothing about what they do, which makes calling code and the header hard to read. Give them names that describe their purpose, with no change in behaviour.

Today the pane exposes Command6_Click, which commits the boxes into the active crop and returns to the main pane. It also exposes Command13_Click, which clears every box and unticks the optimal boxes, and cmdDefault_Click, which fills the boxes with the crop's defaults. The doc comments already describe each one, so the names add nothing. I am renaming them to applyCosts, clearBoxes and loadDefaults. The loadDefaults name matches the renamed irrigation pane method that the new loadAll (formerly Command7_Click) calls, so callers read consistently.

The group boxes frmICAlf_ and frmICAlf2_ become forageHarvestFrame_ and standLifeFrame_. I am adding a trailing comment that keeps the old designer names, since those names may still be worth searching for. I am leaving harvestFrame_, cmdDefault_ and the Show*Total methods alone.

Every definition, signal connection and caller in the implementation and in other files still needs updating. A build catches any I miss. Existing tests should still pass unchanged.